The large-scene benchmark prints the scene view's figures for generated unstructured-grid, triangle and volume scenes at about 1M and 5M cells only. Those figures have no baseline, so we cannot tell whether the program opens and draws a scene faster or slower than plain VTK would, or how much more memory it takes. It should run each scene also through VTK's own reader and a plain VTK render, so the two can be compared. It should also reach 20M cells, report peak memory alongside the net gain, let the sizes and repetitions be chosen, and time the file reading on its own.

Today the driver loops over three kinds at two fixed sizes, 1M and 5M. It launches one child process per scene with QProcess::execute, and the child runs runOne on the simulated headset. runOne prints the load time, the first frame, the median steady frame and the resident memory gained, taken from VmRSS. That gain is measured after the frames, so any transient spike during loading never shows. Nothing runs the same file any other way, so the table has no reference point. The loader now reads both .vtu and .vtp through parallel readers, and the benchmark should show what that buys.

For the baseline I'll add a second child mode, "vtk KIND CELLS". It reads the same data file with the matching vtkXML reader, running vtkGeometryFilter when the grid needs a surface. It then renders into an offscreen vtkRenderWindow of 640x720, one eye's size, with a vtkPolyDataMapper for surfaces and a vtkSmartVolumeMapper with a simple transfer function for the image. It times the read, the first render and the median steady render over the same frame count, rotating the camera by azimuth between frames. The header must say the program's frame is stereo and VTK's is one eye, or the frame column will be read unfairly.

The VTK run stays in its own child process, as the program run does. Running both in one process would let the first run's allocations and heap growth colour the second's resident and peak figures. That is also why peak memory is measured as max(VmHWM after, VmHWM before) minus resident-before. I'll generalise residentMiB into a statusMiB helper keyed on "VmRSS:" or "VmHWM:". The VTK child still constructs a QGuiApplication before anything else. The runs alternate program then VTK for each size and repeat, so drift in page cache or thermal state hits both sides evenly.

Open time in the program includes scene parsing and GPU upload, so separating the reading from it is useful. A third mode, "read KIND CELLS", alternates ParallelGridReader or ParallelPolyDataReader against VTK's reader five times each. It reports median wall time and CPU time summed over threads via getrusage, which shows whether a parallel win is real or just more cores burned. The volume has no parallel reader, so both sides use VTK's reader there and the row serves as a control. A null read returns failure rather than timing garbage.

For the driver, the sizes come from an optional comma-separated first argument, defaulting to 1000000, 5000000 and 20000000, parsed with strtol. An empty token before a comma or a non-positive count prints a usage message and exits with 2. That also stops a lone kind name, such as "volume", from being taken as a size. QUONIX_SCALE_REPEATS sets the repeats, clamped to at least one. The program row's format gains a reader column and a peak column, and the header must match it exactly. A failure message names "vtk" when the VTK child failed. I'll factor dataFileFor out of sceneFor's naming so the VTK child finds the same file. Calling sceneFor first still writes the data on first use.

This is a benchmark, so the checks are by hand. Both rows for a scene should show equal cell counts, and a size list with a bad token should be refused. The read mode should agree roughly with the loaded-ms column. At 20M the writes take a while, and the existing five-minute waitFor default should still cover the open.